When a saved workbook gets new cells, each one takes its row's format or, failing that, the format of the first <col> element covering its column. Today the column format is found by scanning every styled <col> element the sheet declares, once for each new cell. A sheet with hundreds of thousands of repeated or overlapping <col> entries therefore makes saving very slow. Saving should stay fast whatever the <col> elements look like: out of order, overlapping, reversed, beyond the sheet's columns, or not numeric. The result must stay the same, with the first matching element winning.

Right now merge() pushes every <col> that has a style attribute into m_columnStyles, a vector of first/last/style ranges. styleFor() walks that vector in order for each new cell and returns the first range that contains the column. So the cost is the number of <col> elements times the number of new cells, and a hostile sheet can blow that up. The first-match rule is the behaviour I have to keep. Reversed ranges already match nothing. Min or max values that are not numbers come out of toInt() as 0.

Sorting the ranges or building an interval tree would still keep one entry per element. The number of columns, though, is bounded by Workbook::kMaxColumns. So I'll resolve each column's style once, while the <col> elements are read: a vector of QString indexed from 1, where each column keeps the first style that reaches it. Filling the range naively is still elements times width, because 200,000 elements each covering up to 16384 columns is far too much work. To avoid it I'll keep a "next unstyled column" array, m_unstyled, sized kMaxColumns + 2 and seeded with std::iota. Each entry points to itself until its column is styled. styleColumns() clamps first to at least 1 and last to at most kMaxColumns, then bails out if first > last. Otherwise it hops through unstyledFrom(), giving each free column the style and pointing it at c + 1. unstyledFrom() does find with path compression, so a run of styled columns is only walked once. The sentinel at kMaxColumns + 1 always points to itself, which ends the loop. styleFor() then becomes a bounds-checked index that returns an empty string outside 1..kMaxColumns.

The header needs the two new private methods and the new members with a comment explaining the structure. The source file also needs <numeric> for iota. styleFor stays const, because only styleColumns and unstyledFrom mutate anything. One cost is that the constructor now always allocates two vectors of about kMaxColumns entries each, even for sheets without columns. That seems acceptable for a save.

The test should save new cells in A1 through E1 and in XFD1 under several layouts. These are in-order ranges, overlapping ranges where the earlier element wins, ranges out of order including one reaching 16384, and a <col> with no style that must not block a later one. It also covers reversed, negative, oversized and non-numeric min/max values. Finally there is a stress case: column 3 styled first, then 200,000 elements each running from some column to 16384 with another style. That case checks the first-wins result.